When a scripted setup run fails, the process still exits as if it succeeded. This happens when the run ends on a stop, or on a retry-or-abort question the script never answers. A shell or installer wrapper cannot tell that the install went wrong. I want such a run to end the process with exit code 1. A run whose last question was answered with a retry should not count as failed. Separately, waiting for setup responses makes a run idle noticeably between its steps. The wait should react to new responses promptly.

The setup built-ins record nothing about how the run went. uf_setup_wait takes the next response, logs it, stores it as lastResponse, and picks up installedPath from a Res_DoneSetup. The code does not remember that the response was a kStopped or a kRetryOrAbort, so the process ends normally whatever the outcome. The shared fatal module now offers SetSetupRunFailed and SetupRunFailed, backed by an atomic. Its header says a run that ends while the flag is set exits with code 1. I only need to keep the flag current from this file. The process exit itself lives elsewhere and probably still needs a look to make sure it reads the flag.

I set the flag on every response uf_setup_wait hands to the script. I do not latch it true, because the header defines the state as "the last setup response". A later success clears it: it is true for kStopped or kRetryOrAbort and false for anything else. The retry question is the edge case. The script answers it with uf_setup_retry, which posts Req_SP_DoRetry. When that post returns 0, the question is answered, so I clear the flag there. If the post fails, the flag stays set, because the run is still stuck on an unanswered question. The flag is atomic, so any thread may read it.

The wait slice kWaitSliceMs is now 100 ms. A response that arrives just after a sleep begins can leave the script idle for up to that long between steps. Dropping the slice to 10 ms keeps the main thread blocking in short sleeps but reacts sooner. The doc comment on uf_setup_wait should say "short sleeps" rather than quoting a number.

Tests should cover these cases. A run ending on kStopped, or on an unanswered kRetryOrAbort, leaves SetupRunFailed true. A successful retry post clears it. A later non-failing response clears it as well.